Restoring a database gives no useful answer when the program's user cannot read the chosen archive or cannot write in the target's folder. It either misreports the archive as "not chosen" or only fails once the work is under way. Such cases should be refused up front, with the reason, the path and the user's name, so the operator knows what to fix.

Today btRestoreClick only checks that the archive path is non-empty and is a regular file (QFileInfo::isFile). An unreadable archive therefore passes, and so does a target folder the program cannot write. The program replaces the target by renames in that folder, so a closed folder is a real obstacle even though the server writes the restored file itself. I am adding a small header API next to SamePath and ProposedDatabaseFile: a three-state FileAccess, plus ReadAccess, FolderWriteAccess and ProgramUserName, built on access(2). I use access(2) rather than comparing stat bits because it applies the real uid and group list, including when a folder on the path is closed.

ENOENT or ENOTDIR maps to Missing, and any other failure to Denied. A readable path that is not a regular file also counts as Missing, which keeps the old "not chosen" text. The folder check needs write and execute. The user name falls back to the numeric uid. Because access(2) grants root everything, the tests must drop to "nobody" when run as root. They should pin down each refusal's text and path, and that the plain message appears only for an empty or missing archive.